Two data-driven tests in the synchronisation test class, administrateurIntegre and suppressionContreModification, each declare the same "remplacement" column and the same two rows, "pull" and "remplacement complet", word for word. The two tables are meant to match but could drift apart. The same pull-versus-full-replacement table should be defined once and shared. Test behaviour and row names must stay exactly the same.

Right now administrateurIntegre_data and suppressionContreModification_data each add a bool column named "remplacement" and the rows "pull" (false) and "remplacement complet" (true), inline. There is already a free helper, synchroniserSelon(bool remplacement), that turns that flag into either a full replacement or a push and pull. So the table and its interpretation belong together, yet the table is copied into each test. If one copy changes a row name or value, the two tests quietly run different sets of cases.

I'll add a free function next to synchroniserSelon that sets up this table, and have both _data slots call it in one line. Calling QTest::addColumn and QTest::newRow from a plain function is fine, because QtTest only requires that they run during the _data slot. Row names and values must stay as they are so the test output is unchanged. I could also make other parametrised tests use the helper, but probably only these two share this exact table, so I'll check first. The check is that both tests still report the same two rows and pass.